Compliance runs on records without usable edges, and on records whose upsampled form is too large, fail in misleading ways. A flat record comes back as "not enough unit intervals", which sends users off to capture longer data when the real fault is that there are no edges. An upsampled record that would be too large shows up as a generic interpolation failure, or only fails after heavy work. What is wanted is the correct status in each case, a short human-readable reason readable through Brellix_STATUS_CONTEXT, and an oversized upsample refused as a memory error before any work is done.

Right now run_compliance finds crossings, and when there are fewer than three it returns Brellix_ERR_NOT_ENOUGH_UI. A flat record has zero crossings, so it lands in that branch. A record that holds only one or two transitions is also not really short of unit intervals. It is missing edges. The upsampling path has a separate problem. interp_block_count returns 0 whenever the count would overflow 32 bits. alloc_buf gets skipped on a 0 count, and every failure collapses into Brellix_ERR_INTERPOLATION, so "too large" and "bad interpolation" look identical to the caller. Inside window(), the guard for a window with no edges returns Brellix_ERR_PARAM and says nothing about why.

Here is the plan. The status context mechanism (set_context, clear_context, context) is being added to the shared header, and I will use it. run_compliance calls clear_context at the very top, ahead of the argument checks, so a reason left over from an earlier call can never show up next to a new status. The crossing-count branch now returns Brellix_ERR_PARAM with one of two messages: "no edges found in the record" for zero crossings, or "no edges found in the record (fewer than 3 crossings)" otherwise. The window() guard gets "no edges found in an analysis window".

For interpolation, interp_block_count will stop refusing large counts and return m unchanged, except in the trimmed-sinc case where m is 20 or less. The caller then checks m against kMaxUpsampled (2^31) before it allocates anything. Above that limit it returns Brellix_ERR_MEMORY with a reason, so the failure happens immediately. I could have kept interp_block_count returning 0 on overflow, but then "too big" and "sinc kept nothing" would stay indistinguishable. The 0 result now means only the second of those, and it still maps to Brellix_ERR_INTERPOLATION. The buffer is allocated with alloc_large rather than alloc_buf, because the upsampled block is large and written once through. A null result from it is reported as a memory error with its own reason. The status from interpolate itself is handled next. Brellix_ERR_MEMORY passes through unchanged, since the sinc path can now allocate FFT buffers internally, and anything else maps to Brellix_ERR_INTERPOLATION as before.

Edge cases: exactly kMaxUpsampled samples is allowed, because the comparison is strictly greater-than. Also, the wave that comes out of interpolation is still described with a uint32_t sample count, so any place that narrows m should get a look. The "clock window past the record" path already returned Brellix_ERR_PARAM, and that does not change.

For tests, the existing failure-reset case for a flat record should now expect Brellix_ERR_PARAM, with context text mentioning missing edges. I would also add tests that a successful call leaves the context empty, that a record with one or two edges produces the fewer-than-3 message, and that a points-to-interp large enough to exceed 2^31 returns Brellix_ERR_MEMORY quickly without allocating. The failure paths should still reset outputs the same way they did before.